The tests that depend on Wyckoff positions fail instead of skipping when the committed data tables are present but the Wyckoff block is only a placeholder with no positions in it. The affected tests are the orbit tests, the 4-d identification tests, and the spglib comparison. Today the tests only check that the data files exist. So a checkout with a stubbed Wyckoff block shows spurious failures that hide real ones. These tests should skip with a clear message when the tables hold no Wyckoff positions, and they should still run normally once the positions are filled in.

Every test here starts with SGL_REQUIRE_TABLES(). That macro checks only tables_present() and calls GTEST_SKIP when the data files are absent. After it, the tests call space_tables() and wyckoff_tables() and index into positions with wyc_first, wyc_count and the per-position matrices. Some tests, like OrbitStopsOnAnIndexOutsideTheGroup, don't touch the tables at all but still gate on them. If the Wyckoff block loads but holds no positions, the guard passes. Then every loop over positions is empty or every fixed index, such as wyc_first(2) + 7, points at nothing. The tests fail or run hollow rather than skip.

The fix is a second guard in the test support header that asks a narrower question: does the Wyckoff block contain any position at all? I'll add wyckoff_positions_present(). It returns false if tables_present() is false, then walks g from 1 to kSpaceGroupCount and returns true at the first group whose wyc_count(g) is non-zero. The macro SGL_REQUIRE_WYCKOFF_TABLES() wraps it and skips with "the data tables hold no Wyckoff positions". Because the new check implies the old one, tests that switch to it need nothing else. I'll update the header comment so both macros are documented.

I considered other approaches. I could make SGL_REQUIRE_TABLES() itself stricter, but that would skip the space-group tests that are perfectly runnable with a placeholder Wyckoff block, and that loses coverage. I could also check only one group, say group 1, but a partially filled block might in principle leave group 1 empty. Scanning all groups costs little and states the intent exactly: "any positions". Checking for every group being full would be stricter than needed for a placeholder detector, and the individual tests already report real gaps when they run.

On edge cases, the function must short-circuit on tables_present() before calling wyckoff_tables(), because loading an absent block would presumably fail rather than return empty. The macro expands to a bare if statement, the same shape as the existing one, so it has to stand as a statement of its own and not after an unbraced if/else. Every current use sits at the top of a TEST, so that holds. Tests like CosetsStopOnSiteOperatorsThatAreNoSubgroup use space_tables() plus BombTrap, and OrbitStopsOnAnIndexOutsideTheGroup just probes out-of-range indices. Both live in the Wyckoff suite and exercise Wyckoff code paths, so I'm moving them to the new guard too for consistency.

Beyond this file, the same switch applies to the 4-d identification tests (CasesByHand, NonFinitePointsStop, EveryPositionFromARandomPointInCinter) and to the spglib library comparison, which checks Wyckoff letters. Any other test that reaches into wyckoff_tables() probably needs a look as well. What the tests should pin down is unchanged. With real data all of these must still run and pass. With a placeholder block they must report as skipped, not failed, and tests guarded by the plain SGL_REQUIRE_TABLES() must keep running.